TypeDescriptor exposes its fields as public, writable members, yet the printed form is computed once in the constructor and would go stale if anyone assigned to them. The members should be read-only from outside, and every place that reads them must keep compiling and behaving as before.

The TypeDescriptor header says the public members descriptor, type, className and dimensions are meant to be read only. Nothing enforces that, because they are plain public QStrings and ints. Making them private with const accessors such as getDescriptor and getClassName makes the compiler enforce it. After that, every direct field read across the project stops compiling. In this file that means packageOf, which takes the dotted class name to find the package, and isInstanceOf, which walks the parent chain using the descriptor as the set key and as the name handed to loadClass. Because the accessors return const references to the same strings, lastIndexOf, contains, insert and loadClass all see the same values as before.

The same class of edit is needed in the other callers: DepField, DepMethod and MethodSignature fields, the finding-cause helpers and the class loader. I could keep the members public and make them const, but that breaks assignment, and the code assigns a descriptor with d = cls->getParent(). There is nothing new here to test. The existing tests for package access and instanceof should pass unchanged, as a check that the behavior is identical.